The cancellation and payment writers each spell out the same cashier-screen sequence in their `onScreen` callbacks. That sequence is: open a cashier day, record every snapshot into `shown`, type ticket 2, press Enter a few times, snap, press Enter, arm the failure, then run the operation. The only differences are how many Enter presses reach the confirmation step and which operation runs at the end. This duplication makes the two tests drift apart easily and hides what actually differs. I want both writers to share one description of that sequence, with unchanged behaviour.

Right now `cancellation().onScreen` and `payment().onScreen` each build a `cashier(dir)` day and hook `onSnap` to append `d->snaps.back()` to `shown`. Each enters "2", presses Enter some number of times, calls `snap()`, presses Enter, calls `arm()`, and finishes with `cancel()` or `pay()`. Cancellation needs two Enters: one leaves the list of lines and one reaches " Sí ". Payment needs only one Enter to reach " Sí ", probably because a ticket with prizes skips the list. Everything else is the same, so the right place to cut is between the step count and the final action.

I'll add a file-local helper next to `prepareTickets`. It takes `dir`, `arm`, `shown`, the number of Enter presses, and a callback that gets the `prizestest::Day&` and performs the operation. I'm choosing a count rather than a boolean for "has a list" because the count states the key sequence directly. The ordering must be kept exactly: the snap comes after the counted Enters, then one more Enter dismisses the message, and `arm()` runs only after that. If arming moves earlier, the failure would hit the wrong write. The `onSnap` lambda captures `d` and `shown` by reference. Both stay alive for the whole helper call, so that is fine as long as the screen callback runs inside it. The per-step comments should move to the call sites, so readers can still see why cancellation uses 2 and payment uses 1.

No other code needs to change. The `again` lambdas stay as they are, although they still open their own cashier days; whether they could share the helper needs a separate look. As a check, the existing cancellation and payment writer tests should still pass with identical `shown` output, which pins down that the key sequence and the timing of `arm()` are unchanged.